The equivalence test that compares the fast triangulator with the plain reference runs both sides' leftovers through the same production stalled-ring finisher. A bug in that finisher therefore cannot show up as a mismatch. The reference side should be finished by an independent plain version, so the test actually checks the production finisher.

Today ExpectSameAsPlain triangulates with vantic::Triangulate on the fast side. The plain side uses vantic::plain::CutEars, or vantic::plain::Triangulate when a whole first pass does not reach n - 2 triangles. Whatever the plain ear cutter leaves, meaning plainCount below n - 2, is handed to vantic::FinishStalledRing from geometry/stalled_ring.h. Probably the fast path uses that same routine internally. If so, both sides share its behaviour, and the ASSERT_EQ on count and on Corners compares the finisher with itself. I want the oracle side to call a plain finisher, vantic::plain::FinishStalledRing, from a test-side header, stalled_ring_oracle.h, alongside triangulate_oracle.h. I also want to drop the production stalled_ring include from this test.

That header still needs writing, or checking if it already exists. Its plain finisher has to mirror the production contract exactly: the same arguments, and it appends after plainCount and returns the new count. It also has to produce the same corner order, or Corners will differ for reasons that are not bugs. The test should keep asserting equal counts and corners on polygons where the ear cutter stalls, because those are the only cases where the finisher runs at all.